Replace in the table window is unreliable. A match that Find reports can fail to be replaced, because the replacement reads the cell in a different way than the search does, and date-time values do not read the same as they do in a CSV export. On the detail page, replacing does not go through that page's own editing. When a change is refused, the warning box can come up empty. Find, replace and the exports should all see a value as the same text, and a failed replace should always explain itself.

Today ValueContains turns the record's value into text with ClipboardValueText. ReplaceDialog1Replace instead reads model->data(cell, Qt::EditRole) and converts that. If the two texts differ, the indexOf in the replace can miss a match the search found, and value.replace is then called with a bad position. ClipboardValueText also formats date-times its own way, with a space and optional milliseconds, while the CSV writer uses ISO. So the same cell reads three ways. I want one conversion, ExportValueText, declared in csv_file.h, used by find, replace, CSV and clipboard lines alike. ClipboardValueText then goes away and this file includes csv_file.h instead of clipboard_rows.h. One consequence is that copied date-times change format, which is probably fine.

When DetailPageActive() is true, I write the new value through DBGrid1->SetValue rather than model->setData, so the detail page's edit path handles it. If either the write or cursor->Post() fails and LastError() is empty, the warning falls back to the translated text "The value cannot be changed." A test should check three things. A date-time cell found by Find gets replaced. A replace on the detail page posts the new value. A refused change shows a non-empty message.